The export test helpers use capitalised free-function names: FileRecord, FolderRecord, DialogOptions, Export, FileBytes, FileLines and RunPython. Some file-local helpers do the same, such as MakeRecord, Read, Records and List. This breaks the lower-camel-case convention the rest of the code follows for functions, for example runProgram. Names like Export, Read and List are also very generic and say little about what they do. The test helpers should follow the project's function-naming convention and have descriptive names, so the tests read consistently and the generic names don't collide with or shadow other symbols. Test behaviour must not change.

Right now the shared test helper header declares FileRecord, FolderRecord, DialogOptions, Export, FileBytes, FileLines and RunPython, all in upper camel case. The exporter tests in this file call them on nearly every row of the data table: layouts_data builds records with FileRecord and FolderRecord and options with DialogOptions. The layouts, treeBaseFollowsTheOrder, failures, cannotCreate and the symlink test call Export, and all but cannotCreate then check the result with FileLines or FileBytes. Elsewhere the project names functions in lower camel case, for example runProgram. The helpers stand out against that, and the real problem is Export. It is a bare verb, it sits next to a production ExportToFile, and it gives no hint that it adapts a std::vector of records into the index-and-callback form ExportToFile takes.

The plain fix is to lower the first letter of each helper. For Export I'm not just lowering it to export, because export is a C++ keyword and would not compile. So I'm renaming it to exportRecords, which also says what it takes. The same reasoning goes for the file-local helpers in the sibling tests. Read becomes readWorkbook, Records becomes sampleRecords, and the lister's List becomes runLister, so each name describes its job instead of being a bare noun or verb. MakeRecord in the helper source only needs its case changed. I'm not adding wrappers that keep the old names, since that would leave two spellings in the tests and miss the point.

In this file the work is purely mechanical: every call site switches to fileRecord, folderRecord, dialogOptions, exportRecords, fileBytes and fileLines. Argument lists stay as they are. The default arguments for date, size and progress carry over in the new declarations, so calls like fileRecord("/data/a.txt") and exportRecords(path, o, many, &cancelled) keep working. One line in cannotCreate gets longer with the new name, so I'll wrap it after the assignment to keep within the formatter's width. The expected strings, the kHtmlHead prefix, the path "/dev/full" and the error messages stay exactly as they are.

The declarations in the helper header and the definitions in its source have to change together. So does every other test that includes the header: the workbook test uses runPython, fileBytes, dialogOptions and exportRecords, and the command-line lister test uses fileBytes. Any test not in front of me that still calls the old names will fail to link or compile, which is useful, because the build will list every place I missed. I still need to grep the whole test tree for the old spellings, comments included, so nothing refers to a name that no longer exists.

There are few edge cases because no behaviour moves. I should check that no new name shadows a production symbol in the global namespace, especially that exportRecords doesn't clash with anything the exporter headers declare. Lowercase fileRecord must also stay distinct from any member or type spelled FileRecord. The cancelled export, the 65536-row XLS limit and the /dev/full branch in failures remain as they are apart from the called name.

No new test is needed. The existing suite is the check. Every data row in layouts, both tree-base orderings, the cancel and full-device failures, the two create errors, the symlink-target case, and the workbook and lister tests should build and pass with the same expectations as before. If any expectation had to change, that would mean the rename changed behaviour, and it must not.